Every page and session that runs a batch decides which results belong to it by keeping its own hand-written list of result codes, and each list has to match the blocks that page queues. When a list falls behind, a batch result can go to the search handler instead of the batch. I want the batch queue itself to say which results it expects, so routing always follows the blocks it was actually given.

Right now CWepView, CAtEntView, COptView, EncryptSession, RegistrationSession and OptionsSession each test result.code against ResultOf of particular start codes plus kStartRestartConfirm before passing the result to the batch. That fixed list can drift from what was actually enqueued. RegistrationSession, for example, has to pick between Acl and AutoRegister with its own logic. The queue already sees every block in Enqueue, so it is the right owner of this knowledge. I'll have Enqueue record each distinct block code in a startCodes_ vector. Expects(result) then returns true for ResultOf(kStartRestartConfirm) or for ResultOf of any recorded code. A vector with a find is enough, because there are only a few distinct codes.

Edge cases: the restart confirmation is expected even before anything is enqueued, a code taken twice is stored once, and a start code itself is not treated as a result. The sessions still check for kStartSearch first. A test should cover these edge cases and should confirm that search and unrelated results come back false.